Backups of an opened file are to be written by copying its bytes into place, and that copy must follow the same rules as every other write: it replaces the target whole or not at all, keeps its access rules, and reports a reason on failure. The shared writer tests do not cover a copy yet, so a copy that breaks those rules would go unnoticed.

The test file keeps a list, `everyWriter`, of every way the storage layer writes a file. Each entry takes a folder and a `second` flag and returns what it wrote, whether that worked and why not. The shared tests then run each entry against the same expectations, some of them as an unprivileged user. `CopyFileAtomically` now exists beside `WriteFileAtomically`, and both go through the same `writeAtomically` path; only the step that fills the temporary file differs. So I add it to this list as another entry rather than writing tests just for it. That way it faces every existing check, including the ones for links, leftovers and access, without my repeating them.

A copy needs a source. The `second` flag has to yield different bytes, so a second write that really replaces the first shows up. I keep the two sources in a temporary directory of their own, not in the folder under test, so they do not disturb what the tests list or lock down there. Because some tests write as another user, that directory needs read and search bits for others. The files probably inherit readable modes from the umask, which I should still confirm. A function-local static builds the sources once. The target is named `Kurs.ORK.BAK`, a backup beside a database file. If a source cannot be opened as a regular file, the copy should fail and give a reason rather than leave a partial target.